When even loudness is turned on, each source file is measured before it is split. During that measure the progress dialog shows nothing useful. The bar does not move, and the message still names whatever was there before. On long files this looks like a hang. The dialog should say that the loudness of the named file is being measured, using the catalog text "Measuring the loudness of %s…". The bar should advance through the measure as the first part of that file's share, and the usual message should return once the measure is done.

Today the runner subscribes to file-started, progress, track-written and finished events from the run. The run's loudness measure is scheduled on the pool ahead of each file's split. It reports nothing while it works, and the only thing the run reports is the `loudness` result. The run side is gaining a `measuringLoudness` event that carries the file index, the bare name and a run percent. The same percent also goes through `progress`, and the measure counts as the first part of the file's share. So the runner needs a handler for it. That handler stores the file name and percent and updates the dialog with catalog text 470 formatted with the name. I also hook `loudness` so that, once the measure finishes, the message goes back to the regular `ProgressMessage()` at the current percent. Otherwise the "measuring" text would linger until the next file or track event.

Because `progress` also fires during the measure, `OnProgress` updates the title and calls `UpdateProgressDialog` with an empty message. I rely on the empty message meaning "keep what the dialog shows", so the measuring text survives those calls. A progress observer that only sees value and title can't verify that. I'll widen `TProgressObserver` to pass the message too, using the dialog's current message when none was given. Any existing observers probably need their signature updated, and that still needs a look.

The loudness handler ignores the `TSourceLoudness` contents. It only restores the message, so a failed measure restores it the same way. Tests should pin down that the measuring message names the right file and that the observer reports the shown message during `progress` updates. On the run side, each file's measure should start at its share's beginning and stop near the measure portion, and the run percents should never step back.